When a test in the named-mutex suite fails partway through, the sample application or other helper process it started keeps running, sometimes for up to 20 seconds, still holding the mutex. The tests that run after it then see the application as running, so they fail for reasons unrelated to their own checks. Every process a test starts should be ended when the test finishes, whether it passes or not. Separately, there is no test showing that any program started as "flock -n <runtime dir>/TorvixMutex program" is detected as the running application. That documented behaviour should be covered.

Today the tests hold the sample application as a bare pid from StartDemoApp. They end it with the free function Stop, which sends a signal and then calls waitpid, or they call waitpid directly. That works only when control reaches those calls. Several checks before them are ASSERTs: ASSERT_GT on the pid, and ASSERT_TRUE(ProbeBecomes("TorvixMutex", true)) in the killed-or-crashed test. An ASSERT returns from the test body early, so the started app survives with DEMO_APP_SECONDS=20 and keeps TorvixMutex, or ShutdownQuillonMutex, held. Later tests begin by expecting ProbeRunning to be false, so one failure spreads to the rest.

The natural fix is to give each started process an owner whose destructor kills and reaps it. I want a small move-less, copy-less class holding the pid. Stop(sig) sends the signal and then waits. Wait() reaps the process and clears the pid to -1, so the destructor skips anything already collected. The destructor sends SIGKILL, because at that point the test is over and a graceful shutdown buys nothing. Started() replaces the ASSERT_GT checks. I prefer this to sprinkling cleanup around each ASSERT or to a fixture-level list of pids, because the ownership then sits next to the variable and the ordering across several children takes care of itself.

The new flock test is the reason for the group option. "flock -n file cmd" opens the lock file, takes the lock, and forks the command, and the child inherits the locked descriptor. Killing only the flock process would leave sleep holding the lock for the full 20 seconds. So I spawn the tool with POSIX_SPAWN_SETPGROUP and pgroup 0, which makes it the leader of a new group, and in group mode the signal goes to -pid. Wait still reaps only the leader. The sleep child is reparented and reaped elsewhere once it dies, so its exit is asynchronous. For that reason the final check polls with ProbeBecomes("TorvixMutex", false) instead of calling ProbeRunning once.

There are edge cases. If the tool is missing at /usr/bin/flock, or posix_spawn fails, the test skips instead of failing, since the behaviour depends on an external tool. The attribute object is destroyed before the skip so nothing leaks. The lock path is built from runtime_, and I assert RuntimeDir() is non-empty first. Those fixture members probably already exist, but it needs a check. The same goes for the spawn.h include and the environ declaration. Wait must never run with pid_ at -1, because waitpid(-1) would reap an arbitrary child. Every call site but the flock test checks Started() first, and that test builds its Child only from a successful spawn, so Wait is only reached on a live pid.

Beyond the test file, I should confirm that the probe and the named mutex on this platform really treat an flock-held file named TorvixMutex in the runtime dir as "running". That is likely how the mutex is implemented, but it needs a look before I rely on the test passing.

The tests should pin down the following. A second copy exits with status 3 while the first holds the mutex. A SIGTERM'd app exits 0 and releases both mutexes. A SIGKILLed or crashing app leaves TorvixMutex free. An external flock holder is detected, and it stops being detected once its whole process group is killed. Beyond that, no test leaves a live child behind when one of its assertions fails.